The person voice keeps its LFO-modulated short delay (smoothing, ring buffer, indices, previous sample, sizing and clearing) mixed in with the pitch shifter, start delay, distance, pan and loudness state. That makes the stage hard to follow and hard to test on its own. I want it as a self-contained piece the voice only prepares, feeds and clears, and it should sound exactly as it does now. The Pitch Rate should still seed the starting delay. Also, a voice asked to process before any sample rate is known should output silence rather than run anything.

Today PersonVoice owns a LinearSmoothedValue for the delay in milliseconds, a two-channel modDelayBuffer, read and write indices, its length, and the previous left and right inputs. sizeModulatedDelay makes the ring as long as the longest Pitch Rate delay plus one plus the largest block. clearModulatedDelay resets it. processModulatedDelay skips the stage when the next smoothed value is not above 0. Otherwise it writes each sample summed with the one before it, reads back a whole number of samples later, and scales by 0.512. All of this runs on the voice's output. None of it depends on anything else in the voice beyond the rate, the range end of pitchRateRange and the largest block size.

I could leave these as private methods and only group the members, but that still ties any test of the delay to building a whole voice. So I move the state and the loop into their own class. It gets a prepare taking rate, start delay and longest delay, and a setLargestBlockSize that grows the ring and clears it only when the block is larger than before. It also gets setTargetDelayMs, a process working in place on a buffer, and a clear that touches only the ring's own length. The voice keeps thin hooks: reset calls clear, prepareSampleRate seeds from pitchRateValue, prepareBlockSize forwards the largest block, and getModulationTargetMs reads the target back. Wherever the LFO currently sets the smoothed target still needs a look, so it goes through the new setter. The ramp length becomes floor of 0.1 s times the rate; I should check that matches what rampSteps gives.

Edge cases: before any rate the ring must never be empty, and the wraparound must keep readIndex within bounds. In process I add an early return that clears the output when sampleRate is not positive, before applyPendingTargets runs. A test should pin down the seeding. With two voices at Pitch Rate 0 and 20 and the LFO asking for no delay, a click from the 20 ms voice should arrive later than from the 0 ms one.